The header note on the kept all-levels overlay says its outlines are redrawn into their own layer whenever their inputs change. That is probably not the wanted policy any more: the layer should be kept only once the outlines stay the same. The note should state this accurately.

The note at the top of this file explains how the link wraps drawAllRegions so that the 1023 outlines are not stroked every frame. It says the outlines are drawn into their own layer (overlay.js) whenever the curve, region shape, level shown or window changes, and that the kept layer is used otherwise. The policy I want is different: the layer should be kept once the outlines stay the same, and laid into each frame until what they are drawn from changes. My guess at the reason is that filling the layer on every change costs extra while those inputs change frame after frame, for example while the window is being moved. In that case each fresh layer is thrown away at once.

This file is only part of the work. I still need to check that the wrapper's logic and overlay.js really work this way, and update them if they do not. The note says the program's own calls stay the desktop's, and I keep that sentence. Edge cases to cover: the first frame after any change draws the outlines directly, and a change to the query point alone must not drop the kept layer. A test should pin down when the layer is filled, when it is reused, and when it is discarded.